Stack entries for lambdas and for const- or ref-qualified member functions come out with wrong procedure names. A symbol like "f()::{lambda()#1}::operator()() const" gets cut at the first parenthesis, so it shows only "f". When DWARF information is used, subprograms whose name sits on their declaration DIE rather than on the concrete DIE get no procedure name at all. Procedure names need to keep the full qualified path, including the enclosing function and the lambda, and lose only the trailing parameter list and qualifiers, so that traces identify the right code.

Today ProcedureFromSymbol demangles the symbol and then scans forward. It tracks angle-bracket depth and cuts at the first '(' found at depth zero that is not at position 0. That works for "ns::Type::Run(int) const". But for a lambda the first top-level '(' belongs to the enclosing function "f()". The result is "f", which throws away the lambda and operator() parts. Trailing cv- and ref-qualifiers after the parameter list also play no part in the decision. I'd rather find the parameter list from the end. I strip a trailing " const", " volatile", " &&" or " &" first. The loop runs in that order and makes one pass, so "const &" would lose only the "&". If what remains doesn't end in ')', I return it as is. Otherwise I walk backward, counting ')' and '('. The '(' where depth drops back to zero opens the final parameter list, and I cut there. This handles nested parentheses in parameter types. It also keeps "operator()" intact, because its "()" sits to the left of the matched list. If the match lands at index 0, I keep the whole name rather than return an empty string.

In Describe, the name currently comes only from dwarf_diename on the scope DIE. Out-of-line definitions and inlined subroutines often carry only a specification or abstract origin. I already compute Declaration(scopes[i]), so I fall back to its name when the scope DIE has none.

Tests should cover the plain member case, the lambda example, a "&&"-qualified method, templates with function-type arguments, and a symbol that fails to demangle.